The fixity record can only live in a local SQLite file owned by one machine. Several machines should be able to share one record, each keeping and reading its own files' rows under its machine name, which defaults to the host name, so a fleet keeps one history.

Today RecordOptions takes only the stop predicate, and OpenRecordToRead takes only the record's location. Neither says which machine's rows a store should see. HostName lives in an anonymous namespace inside the run code, so report commands such as the manifest printer cannot reach it. Once a shared store keeps rows per machine, both the writing run and a read-only report have to name the machine. When no machine is named, the host name is the fallback. I am adding a `machine` parameter with an empty default to both functions, so callers I have not yet touched keep compiling. I am also moving HostName into this header so every caller picks the same default.

The run resolves an empty origin.machine to HostName() before passing it on. OpenRecordToRead has to do the same when it gets an empty string, because its comment says so. Callers like PrintManifest need to pass through the machine chosen on the command line. Error texts should name the record through WithoutPassword. A test should check two things. A report given no machine sees the rows written under the host name. A report given another machine's name sees that machine's rows only.